Parsing rows of plain short decimal numbers into columns is slower than it needs to be. Every value on the common fast path goes through the same finiteness check as values from the general parser. Values of that short form can never be infinite or NaN, yet the row's running "has a non-finite value" flag still waits for each one to be fully computed. I want that path to avoid the pointless check, while results stay the same. Columns must get identical values, and a row holding inf, nan or an overflowing number must still be reported as non-finite.

The token reader is a template over its output, and when `scan_simple` succeeds and the token ends cleanly, it calls `out.push_back(value)`. For `ColumnSink`, `push_back` appends to the current column and also does `nonfinite_ |= !std::isfinite(value)`. According to the comment on the fast path, the value comes out of a division. So the flag update has to wait for that division to finish on every number. The sink is filled one number after another, so this check adds work and a wait to the hottest loop for a result that is already known.

I could delete the test from `ColumnSink::push_back` altogether. But the general path, which handles words such as inf or nan and longer forms, really can produce non-finite values, and the row check depends on catching them. A boolean argument on `push_back` would touch every caller. Instead I keep `push_back` as it is, add a `push_finite` member that only stores and counts, and have `push_back` call it after updating the flag. Next to it go two free `push_finite` overloads: one for `std::vector<double>` that just appends, and one for `ColumnSink` that forwards to the member. The fast path calls the free function, so both kinds of output still work through the one template. The class has to move above the token reader so the overload is declared before the template uses it.

The correctness of this depends on `scan_simple` never returning a non-finite value when it succeeds. I need to read it again to confirm that its accepted form is short enough that neither a long digit run nor an exponent can overflow to infinity. If it can, the flag would silently miss that value. `undo` and the counting of values beyond the last column are unchanged, because `push_finite` keeps the same `count_` handling.

Tests should check that short decimals land in the same columns as before. They should check that rows holding inf, nan, or a huge exponent that overflows still report `nonfinite()`. They should also cover a row with more values than columns, confirming it is counted correctly and that `undo` removes exactly what was stored.